The head-photo pages (choosing an album picture as head photo, setting it, and the page itself) stop a bad request by showing a message box and trusting that doing so ends the request. When showing the message runs into an error, that error is logged and the code carries on past the refusal. It then indexes the album with a bad number or reads a picture that is not there. A refused request must always stop right there, with the message already written, whatever happens while writing it.

Today `chosenPicture`, `setHeadPhoto` and `headPhotoPage` call `z.Msg(...)` at every refusal and write the next line as if it cannot be reached. In `chosenPicture`, a failed index check is followed by `pictures.album[std::size_t(*index)]`, and a missing file by `return *bytes`. In `headPhotoPage`, a missing album is followed by `*pictures`. When `Msg` comes back instead of ending the request, which happens when it meets an error and only logs it, each of these reads out of range or reads an empty optional, and the page goes on as though the request had been allowed.

I want one call that shows the message the same way and then always ends the request: `endWith(z, p, message, url, kind)` calls `z.Msg`, then `p.Response.End()` and `raiseRequestEnd()`. The other option is to put a `return` after each `Msg`. That does not fit `chosenPicture`, which returns a `std::string` and would need a made-up value at every refusal. It also spreads the same rule by hand over every page that refuses requests. Shared refusal helpers such as `requireSitePost` and `requireAdministrator` need the same guarantee, so they should go through the new call too. I still need to check that this file can see `endWith`, probably through the site page header.

The messages, back targets and kinds stay as they are; only the end of the request is made certain. A test should make `Msg` return without ending the request, then ask for an out-of-range `num`, an unapproved entry, and an entry whose file is gone. Each time the response should hold only the message and stop, with no head photo set.